In the series panel, clicking a title label is meant to click the button it belongs to. Today the event filter decides whether the clicked widget is a title by checking a stored index property and an object-name prefix. This is fragile, since any widget that matches the name and property gets treated as a title. A title click should be recognised from the panel's own list of title widgets.

At present, SeriesPanel::eventFilter handles a left-button release by reading kIndexProperty from the watched object. It treats that object as a title only if the property is valid and the object name starts with "Label12_". It then passes the property value to button() and clicks the result. The check depends on two conventions set up somewhere else. If a widget is renamed, or the property is put on some other label, clicks get missed or sent to the wrong button. The panel already keeps m_titles, so I will search that container for the watched object instead.

The search starts at begin() + 1, probably because index 0 holds no real title, so slot 0 never matches. The title's position in m_titles becomes the button index. That position needs to match what button() expects, which is worth confirming. Non-title widgets fall through to the code below as before. The search uses std::find, so the file needs <algorithm>. A test should pin down that clicking the title at index i clicks button i, and that clicking other watched widgets does not.